The logged-in customer number, the side menu's chosen user and user list, the home screen's meal-energy data and a few leftover per-run strings all live on the app delegate. Every screen that needs the chosen patient or the customer number has to reach through the delegate, and side-menu requests cannot be made for a given patient without it. I want this per-session state kept apart from the delegate, readable by any screen, and emptied when a launch begins, so nothing from an earlier run carries over. Login behaviour and the "请选择用户" prompt should stay the same.

Right now AppDelegate stores m_homeDic, m_userInfoDic, m_allUserInfoDic, m_custNO, m_isAddF and the m_sickNessStr, m_doseStr, m_DGCStr and m_XTStr strings, with getters and setters for most of them. didFinishLaunching sets m_isAddF to "noAdd" and clears m_homeDic and the four strings. The static sideMenuPatientIdOrAsk reads "patientId" out of userInfoDic, shows "请选择用户" when it is empty, and returns it. Because of that, SideMenuBar's sendForPatient, the health-file screen, feedback and the avatar flow all depend on the delegate just to learn who the user is.

I am moving this state into a Session object reached through Session::current(). Each AppDelegate constructor resets it, so a launch (or a test that builds a fresh delegate) starts empty, and I am dropping the clearing from didFinishLaunching. The delegate keeps only screen flags and the blood-pressure and glucose lists. refreshHeaderImg now takes the customer number from the session. I am moving the patient prompt into SideMenuBar as patientIdOrAsk(const Patient&), and adding a sendForPatient overload that takes an explicit patient. The original overload forwards the session's side-menu patient, so existing callers keep working and a caller can also pass a patient directly. I am not leaving a delegate-side wrapper, because it would keep the dependency I am trying to remove.

Some edge cases need a look. The old code set isAddF to "noAdd" on launch, so I need to check whether the session reset gives the same default or whether any caller relied on it. The reset now happens at construction rather than at launch. m_DGCStr and m_XTStr had no accessors, so they go away with the rest. Every caller of the removed accessors has to switch to the session. For tests, the login case should check the customer number, the side-menu user's userName and the user map's "msg" on the session. The path that opens the shell should see an empty customer number.